Windows opened by desktop programs need to be matched to the installed desktop entry they belong to, so that the running application reports that entry's identifier and its name from the entry. Toolkits and programs say which entry they belong to in different ways. Some name it directly, some only through their window class, and some only through the program they run. Every one of these should resolve to the right entry. A window whose stated entry does not exist should fall back to the next clue, not go unmatched. We also need tests that show each case works.

What I want is a tested, fixed order of clues. First comes the GTK application id on the window, then the KDE desktop-file property. After those, an entry whose StartupWMClass equals the window's class, then an entry whose id matches the class ignoring case, and last an entry whose Exec starts the window's program. I still need to check the workspace code that builds running applications, to see which of these it handles today and in what order. My guess is that it relies on the class alone, or on a subset of these clues.

The test helper program can't produce the windows that name their entry directly yet. It sets a class, title, type, size, minimum size and a stay flag, but nothing else. I'll give it two options that write _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE as UTF8_STRING properties, as real GTK and KDE programs do. I'll add these next to the existing _NET_WM_WINDOW_TYPE call. This is better than faking the properties from the test side, because the window manager then reads the same data it would get from a real client.

In the test, one data-driven case installs five entries that all run the test window program. One of them carries StartupWMClass=StartupClass. The Name of each entry equals its id, so a single comparison on localizedName shows the name really comes from the matched entry. Each row starts a window with given arguments and class. It then checks that runningApplications for the expected id returns exactly one application, with the client's pid and the expected bundle identifier and name. The edge cases are these. A class with different case ("Quarlin-Classid") must still match "quarlin-classid". An unknown application id must fall through to a later rule instead of stopping. And when the program alone decides, the earlier clues are absent.

The executable rule is ambiguous, because every installed entry runs the same program. The test expects "a-quarlin-by-exe", so the tie is broken by picking the first id in order. I'll write that down in the test and make sure the implementation sorts entries rather than depending on how they happen to be stored.